The clipboard history popover can only be driven with the mouse. The user cannot type to narrow the list, move a selection with the arrow keys, Home and End, paste a clip with Enter, or remove one clip with Delete. Today the only ways to thin the list are the kind filter and clearing everything. The popover should be fully usable from the keyboard. Typed text should search the visible clips, ignoring case and accents, and a single clip should be removable.

The history view model has a kind filter, and filteredItems recomputes on every read by checking each item's kind against m_filter. The ways to change the list include setItems, addCaptures, prune and clear. The keyboard layer I am adding needs two more things from it. It needs a search string that narrows the list alongside the filter, and it needs a way to drop one clip by id. I keep the search text as plain state with its own searchTextChanged signal, separate from itemsChanged and filterChanged, because the stored items do not change when the user types. Listeners such as the clip list model and the count refresh can subscribe to it explicitly. Setting the same text does nothing.

I build a ClipSearch once in setSearchText and hold it as m_search, so filteredItems does not re-normalise the query for every item. The case and accent folding, and the limit on how many bytes are searched, belong in ClipSearch. remove finds the clip by id and goes through mutateItems, so it notifies like the other mutations, and an unknown id is a no-op. Tests should cover precomposed and combining accents, upper case, and matches lying past the searched-bytes limit.